The ZPL editor's accessible name is a fixed English string, so a screen reader announces "ZPL" in English even when the app runs in another language. It should be translatable like the rest of the interface being prepared for localisation.

In make_editor the text view gets its accessible label by passing the literal "ZPL" to gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL. Gettext never sees that string, so the label never reaches a catalogue. The rest of the UI is getting the same treatment: preview buttons, tooltips and status texts are being wrapped in _(), and the log's kind pills use C_("log entry kind", "ZPL"). Here I use plain _("ZPL") because this is the editor's name, not a log pill. A translator can still keep it unchanged, since it names the format.

I need glib/gi18n.h for the macro. The natural place is next to the gtksourceview include, but that include sits inside #if VEXL_HAVE_SOURCEVIEW. Before I rely on that, I should check that _ is still defined in builds without sourceview, perhaps through another header. Otherwise the include belongs outside the conditional. A test could extract strings and confirm "ZPL" from this file appears in the template. It should also confirm both build configurations compile.